Some lines in the WaveRestarts test run past the project's line-length limit. These are the "other files start at once" and "a file comes back after another" cases and the EXPECT_EQ line with its failure message. The test should be rewrapped to fit the limit so it matches the house style and formatter checks stay clean. Test behaviour must not change.

The table-driven test StartsAnotherFileAtOnceAndTheSameOneOnlyAfterTheGap lists each Case as a name and a brace list of Ask entries: file, ms, expected started. Two of the case lines put all four asks on one line. The EXPECT_EQ that compares ask.started with restarts.ShouldStart(ask.file, ask.ms) also keeps its streamed message on the same line. All three are longer than the surrounding lines and probably over the column limit the formatter enforces. This is only a layout problem. Nothing about the logic is wrong.

I will break each long ask list after the third entry and indent the fourth to line up inside the outer brace. I will move the "<< ask.file << " at " << ask.ms" message onto a continuation line, which is how a clang-format style would wrap it. I will not split the cases into separate tests or add helpers, because that would change the structure for a purely cosmetic problem. Every file name, time and expected value stays exactly the same. The test should pass as before, and the formatter check should no longer report these lines.